The service's resident memory stays at its peak for its whole life. Loading and saving all job documents builds each one as text, and that memory is never handed back. With many jobs, this idle footprint is wasteful. After a load or save, the service should fall back to a small working size.

Right now `startUp` calls `loadSettingsAndJobs`, and `saveNow` collects every job's document into a `documents` list before passing it to `m_store->save`. Both paths briefly hold all job text at once. glibc keeps the freed heap pages, so RSS stays at that peak even after the strings go away. The fix is to drop the list right after the save and then call `malloc_trim(0)` so the allocator returns free memory to the system. I do the same after loading. I put this in a small static helper, `releaseFreedMemory`, declared in the header, so both places share it and the reason is written down once. The list has to be cleared before the trim, or its buffers are still live and nothing can be returned.

Trimming is cheap compared with a full save and happens only at these points, so a timer is not needed. A related store change keeps SHA-256 digests in place of full copies of the documents. Lazy `QProcess` creation in the program task also cuts the idle cost. `malloc.h` is glibc-specific, so non-glibc builds probably need a check. A test can't easily pin down RSS. It should at least confirm that saving still writes, skips unchanged files, and updates `m_jobsDirty` correctly.